The index's hash tables (the child map, the record map and the frn map) each repeat the same rule for when to grow and by how much: load at most 3/4, power-of-two capacity starting at 16. Keep that sizing policy in one place so the tables cannot drift apart.

Today ChildMap::Add checks whether (size_ + 1) * 4 exceeds capacity_ * 3 and, if so, doubles the capacity, or starts at 16 from empty. AddAll, RecordMap::Reserve and FrnMap::Reserve each run their own loop, doubling from capacity_ (or 16) until entries * 4 fits within capacity * 3. RecordMap::Set and FrnMap::Set repeat the single-step check inline, and FrnMap also has a Grow helper. All of these encode the same 3/4 policy separately. I'll put one inline helper beside AllocateTable that takes an entry count and the current capacity and returns the power-of-two capacity needed.

Every growth path then calls that helper: Add with size_ + 1, AddAll with count. The two Set methods call Reserve(size_ + 1), so Grow can go. For a single added entry, the loop gives the same result as the old single doubling, because from a capacity already at most 3/4 full one doubling is enough. When capacity_ is 0 it still yields 16. AddAll keeps its early return when count <= size_. A test should check that the helper returns 16 for an empty table and doubles just past the 3/4 boundary, and that inserts past a boundary keep every entry findable.